Opening a zipcode disk set buries the listing call inside the call that reports its message, in both the container-side reader and the panel reader. That makes the listing step hard to read, inspect or step through. Behaviour, including the message shown and the return codes, must stay the same.

In the kContainerZipDisk case, list_zipcode_set runs inside the argument to zipcode_list_message, which sits inside the argument to formats::tell. The listing fills rows and error, and it can use the prompter. The message is told right after it, and then an empty rows returns 1. Because all of that is one expression, I cannot put a breakpoint on the listing result or look at it before the message is built. The panel-side read_container has the same nesting, so I will split both sites the same way. At each site I will store the result in a const local, probably of the ZipListResult type that list_zipcode_set returns, and then pass that local to zipcode_list_message and tell.

Declaring a local inside a switch case needs its own braces. Otherwise control can jump past the initialization to the default label, which does not compile. I will wrap the case body in a block and keep it ending in its own returns, so nothing falls through into default. The order stays the same: the listing runs, the message is told, the empty check returns 1, and otherwise add_rows runs and the function returns 0. A test should pin down that order. The message should still appear when the set yields no rows, that case should still return 1, and a non-empty listing should still add rows and return 0.